When several symbols are placed in a row and each raises an assignment question, only the first answer is joined to its placement as one undo step. The later questions wait behind the first, so by the time they are answered other steps lie between, and undo then takes back the answer and leaves the symbol on the sheet. The same should hold for every waiting question, as long as nothing stands between but other waiting placements and other dialog answers. Also, a row whose placement undo has already taken back should not keep waiting in the dialog.

Today HbzAnwenden (and its counterpart UbzAnwenden) treat an answer as belonging with its placement only when UndoLetzteGeneration() equals the row's generation, that is, when the placement is the newest undo step. That works for the first question. A second symbol placed while the first question was open gets its generation recorded next, and the first answer becomes a step of its own. After that the second row's placement is no longer the newest step, so gleichDanach is false and undo splits the two.

I want to loosen that test rather than drop it. The steps between the placement and now may be only three kinds: the current generation, placements whose rows still wait in either dialog, and answers the dialogs gave earlier, including placements already joined to those answers. Anything else, such as a real edit by the user, keeps the old behaviour of separate steps. This needs a way to list the undo generations newer than the placement (UndoSpaetere in the undo code) and a short memory of answer generations. ZuoMitPlatzierung combines the two. The check must skip the current step itself. HbzWartetAus checks both the queued rows and the loaded current row, and for Hbz it counts only art == 0 rows, because art 1 rows are definition changes with no placement. Skipping a question with HbzUeberspringen also counts as an answer, so it has to be recorded. Only a joined placement is recorded with an answer, and only when HbzErzeugen succeeded. The memory is capped and is cleared when ZuordnungZuruecksetzen runs.

When a joined placement is undone, its queued row is stale. So after HbzEntpacken restores the queue, I keep only art 1 rows and rows whose placement is still valid (ZuoPlatzierungGilt). The queue's behalten moves on to the next row if the current one goes. The existing message posts after entpacken still fire on the new geladen state.

Joining past other steps means undoAbspielen must take the equipment state from the later step, because the earlier generation's equipment state is older than the steps in between. For tests, one case places five texts, joins a to A and b to B across the others, and checks that each undo takes a pair. It should also check that redo restores the pairs in order and that UndoSpaetere returns -1 for an unknown generation.